The generated coin pictures have two problems. The bust sits small inside the field instead of filling it the way a struck coin does. The field's radial sheen fights with the bust for attention and adds many gold shades, which bloats the GIF. The head should fill the upper field, the shoulders should run off under the beaded border, and the field should read as a plain polished background, so the coin looks right and the file stays small.

Right now drawCoin fills the field with a radial gradient called sheen. It runs from a light gold at a point up and left of centre to a darker gold at the rim, and it spans field * 1.6. The bust is then drawn into a box of side 2 * field * 0.98, clipped by fieldPath. The box is offset slightly left and starts near the top of the field. So the whole figure fits inside the circle, with a lot of empty field around it. The gradient gives a continuous ramp of gold tones, and these are close to the bust's own Gold materials. That hurts both legibility and compression. I'm switching the field to a single flat gold, 0xe4b648. One flat colour also lets the GIF quantizer spend its colours on the bust, and it gives LZW longer runs now that encodeCoinGif quantizes to 96 colours.

For the bust I'm enlarging the box to 2 * field * 1.22 and placing it on the centre, shifted right by 1.5 * k and down by 2.5 * k, with the box itself set 0.07 * side left of that point. The shoulders now overflow, and the existing fieldPath clip cuts them off under the beads. I'm keeping the clip rather than redrawing the shoulders. The px argument still scales with side, so stroke widths grow with the bust.

Worth checking by eye: heads with a tall quiff must not touch the rim at the top. Since output is meant to be byte-stable, I need to regenerate the GIFs and check their sizes stay near 4 KB.